The calendar asks for the active repeating tasks for every day it shows, and each request runs a query against the task table. This makes the calendar slow. The list should be answered from the in-memory cache with the same tasks in the same order. Callers also need a cheap way to tell when cached tasks have changed, so they can keep work they derive from the tasks instead of redoing it.

Right now DatabaseHandler::getActiveRepeatedTasks runs "SELECT id FROM task WHERE period <> '' AND state = 0 ORDER BY period" and then maps the ids through the storage. I'll build the list from the storage's dayFields instead, the same way the day lists are built. To match SQLite, the result has to keep only state 0 tasks whose PERIOD is neither empty nor NULL. It also has to order by PERIOD the way SQLite compares text, which is by UTF-8 bytes, so I'll compare QByteArrays and not QStrings. A stable sort keeps ties in the order the tasks entered the cache. That probably matches SQLite's table order, but the test will show whether it does.

The repeated-task helper still rebuilds every series on each call. So I'm also adding a taskRevision counter that it can compare against. I'll bump it in insertTask, dropTask, refileTasks and updateTask. The counter is a process-wide atomic, so a new cache never reuses a number an old one handed out. The declaration comment promises a change on every load and reload, and it still needs a check that clearing the cache bumps it as well. The SQL cross-check test should compare the cached list with the statement after writes and refreshes. Its generator needs more varied PERIOD values so that ordering and ties actually get exercised.